Sending a file to the trash for a user who has never used the desktop trash goes wrong. The file ends up in a "files" folder under the current folder, not in the user's trash. Deleting to the trash should always put the file in the user's own trash, creating the trash if needed, and never leave clutter in the working folder.

Today MoveToTrash resolves the path's case and then hands the file straight to QFile::moveToTrash. When the user's trash folder does not exist yet, the file ends up in a "files" folder under the current directory, which the caller never asked for. So I make sure the trash exists before calling Qt. I take the data home from XDG_DATA_HOME, but only when it is an absolute path. Otherwise I use HOME plus "/.local/share". Then I run ForceDirectories on both Trash/files and Trash/info. If neither variable is usable, or a folder cannot be made, I return kErrorAccessDenied with a plain message rather than let Qt guess.

The test needs a current directory of its own and XDG_DATA_HOME pointed at a folder that does not exist yet. It trashes the file under a differently cased name. It then checks that the source is gone, that no "files" folder appears in the working folder, and that exactly one entry lands in the new Trash/files. Afterwards it restores the environment variable.